Several test files each define their own fake message box, desktop shell and print dialog runner, and the hub fake is also repeated. The copies differ only slightly. I want one shared set of fakes that every test uses, so the fakes stop drifting apart and new tests don't add yet another copy.

The keyboard test fixture defines three local fakes. QuietMessages swallows every message. QuietShell records opened targets in `opened` and always succeeds. RefusedPrintDialogs always returns false. Other test files have near-identical classes under different member names: targets versus Targets, succeed versus Succeeds, Calls versus a log. I want one FakeMessages, FakeShell, FakePrintDialogs and FakeHub in the veltrix::testing namespace, with agreed member names such as opened, succeeds, texts and runs. The print fake will take its answer at construction.

In this fixture I include the shared header and declare `testing::FakeMessages`, `testing::FakeShell` and `testing::FakePrintDialogs printDialogs_{false}`. The `{false}` keeps the old refusing behaviour, so the keyboard tests should behave exactly as before. Recording texts that nobody reads costs nothing. The frame and tabular tests need their expectations renamed to match. In the tabular tests, hub calls become log entries filtered through a small helper. After the switch, every keyboard test should still pass unchanged.